When ComWrt returns, the written bytes may still be sitting in the output queue. A FlushOutQ called right afterward can then discard the tail of a frame. ComWrt should return only once the data has actually gone out on the line, and it should still not wait longer than the port time-out.

Right now ComWrt checks its parameters and returns whatever p->dev->write reports. The device has accepted the bytes at that point but may not have transmitted them. A caller that writes a frame and then flushes the output queue, which is a common pattern, can cut that frame short. I want ComWrt itself to wait for the queue to drain, so every caller gets the fix. I'll poll p->dev->outputQueued() until it reports zero. The sleep between polls is half the line time of the remaining bytes, at 10 bits per byte over baudRate. That keeps the wait close to the real drain time without spinning. The sleep has a floor of 1e-4 s, and baudRate is clamped to at least 1 so it can never divide by zero.

The loop stops at Timer() plus p->timeout. Each sleep is capped at whatever time is left, so a stalled line can't make ComWrt block past the port time-out. When write returns zero or an error, the loop is skipped and the result is passed through unchanged. I still need to check that every device implements outputQueued sensibly. Tests should cover three things: a write followed by FlushOutQ delivers the whole frame, a stuck queue returns after roughly the time-out, and the return value matches write's.